Two things in the FIR designer let a filter change or leave without the user meaning it. Spinning the mouse wheel down the left pane lands on the offset slider, a slope menu or a band's type menu, and that control eats the wheel. It silently redesigns the filter that Send uploads, with no undo entry, and the pane stops scrolling. The wheel should scroll the pane unless the user has clicked into a control first. Separately, absurd imported levels can overflow the correction maths. The resulting design should say it is unusable and refuse export and upload.

Today the left pane of the designer is a scroll area named "leftPane" holding the import, target, correction and generate steps. Its sliders and combo boxes take wheel events the way Qt widgets do by default: whichever one sits under the cursor changes its value, even if it never had the focus. For the designer that means a scroll gesture changes the settings that feed the filter, and it goes around the path that records undo history. The only sign is that the page stops moving.

The rule I want is the one most careful desktop forms use. A control that lacks the focus passes the wheel on to the scroll area, and it must not take the focus because of the wheel. A control the user has clicked into keeps the wheel. I prefer this to turning wheel handling off altogether, because someone who clicks a slope menu and then scrolls expects the menu to step. The work is probably a shared event filter or a focus-policy change on the pane's sliders and combos. Which controls need it, and whether the band rows are built in a way that picks it up, still needs a look.

The test has to make the pane actually scrollable, so I size the view at 1200 by 480 and assert that the vertical bar's maximum is above zero before relying on it. Then I send one downward wheel notch through kestrel_test::wheelNotch to import.offset, target.hpSlope and the first band's type menu. After each one the bar's value should have grown and the control should still not have the focus. At the end view.settings() must equal the snapshot taken before, and view.history() must be empty. As the converse, I give target.lpSlope the focus with Qt::MouseFocusReason and send the same notch. The bar should stay where it is and lpSlope should rise by exactly one.

The second problem is numeric. If a pasted measurement alternates between 1e308 and -1e308 dB, enabling magnitude correction drives the arithmetic past what a double holds. The taps that come out are not numbers, yet the generate step still offers export, and presumably Send treats the design as fine. I want the view to expose whether the current design is usable, through designUsable(). The generate step should show a fixed message, kept as FIRDesignerView::unusableDesignText so the test and the label cannot drift apart, and should disable its export button. exportCoefficients() should also return early, because guarding only the button leaves keyboard shortcuts or other callers open. Whatever decides whether Send is offered should probably read the same flag. I still need to check where that lives.

In the test I build a twelve-point file at multiples of 20 Hz, paste it through the scripted clipboard, and switch on magOn. I expect the design to be unusable, the label visible with the exact text, and export disabled. A direct call to exportCoefficients() must not raise any dialog, which I check through page.dialogs.asked staying empty. Switching correction off again has to bring back a usable design, an enabled button and a hidden label, so the state is recomputed rather than latched.

Finally, the existing generate test gets a check that the unusable label is hidden for a normal design. That covers the other direction: a sound filter must never carry the warning.